The reference list windows (Départements, Codes APE, Liste des prénoms) show their lines of text in three different fonts. Some are proportional, so the columns in each line do not line up. Every list should show its columns aligned, in one consistent fixed-width font. Each window should keep its own text size.

Each reference window builds its own font in a local listFont() helper. It then hands that font to the ReferenceListWindow constructor. In this file the Départements window makes a default QFont at 17 pixels, which is a proportional font. The NAF window uses Arial at 13 pixels. Only the prénoms window uses Courier New with a TypeWriter hint. The lines are columns of text, so any proportional face breaks the alignment. Leaving each caller to choose its own font is what let them drift apart.

I'll move the font choice into the base class. The constructor will take only a pixel size. It will build a Courier New font with a TypeWriter style hint and a fixed pitch, so a system without Courier still falls back to a monospace face. This window then passes 17 and drops its helper. The other two windows pass 13 and 17 and drop theirs. Each keeps its current size. The base header needs the new signature, plus a comment saying why the font is fixed-pitch. A test could check that each window's list font reports fixed pitch and the expected pixel size.